Several image readers reserve decoding memory too late or not at all. A PNG chunk can declare a length that runs past the data or the file. A tiny truncated JPEG can claim an enormous picture and still get its full buffers built. A progressive JPEG's coefficient buffer is never counted. A top-down bitmap read through Qt slips past both the pixel cap and the memory reservation. Each decoder should charge its full share before the library allocates anything, and should refuse cut-short or ill-formed data where it finds it. That keeps a small hostile file from using memory it never paid for.

Today ReadQtImage asks Qt's reader for the size and charges `kHeldBytesPerPixel` only when that size is valid. For a top-down bitmap Qt reports a negative height, so the size is invalid. Neither the cap check nor `memory.Take` then runs. Any reader that cannot tell its size in advance gets the same free pass. `BitmapFileBits` already parses the bitmap header, but it returns only the pixel format. I will turn it into `ReadBitmapHeader`, which returns the format, the width, the height made positive for a top-down bitmap, and the compression code. It refuses with dfLoad when the sides are not a picture's. Bitmap sides then come from the file's own header, whichever way the rows run. Any other reader that still gives no size takes the share of `maxPixels`, the largest picture allowed, so the reservation is never skipped. Because `Format` defaults to `pfCustom`, the header needs core/Libspec.h. Every caller of `BitmapFileBits` has to move to the new function.

For JPEG, a file of several scans makes libjpeg hold the coefficients of the whole picture. That buffer is as large as the rows or larger, and nothing counts it today. On the Qt path I add `kJpegCoefficientBytesPerPixel`: four channels at full resolution is the most Qt reads. The same charge belongs in DecodeJpeg's share. The larger problem is truncation. A few hundred bytes can declare 14100 by 14100. libjpeg probably treats missing data as a warning and builds the whole picture anyway. I want data cut at the file's end, or by a marker arriving before a scan is done, to be refused where it is found. Huffman data with fewer bits than the picture has blocks can be refused before any buffer is allocated, because each block costs at least one bit. That check keeps a small file from buying a huge allocation.

For PNG, both libpng and Qt's reader take the chunks they know whole. A text chunk declaring 0x7FFFFFF0 bytes behind the header can swallow the image data and the end chunk. I could raise or lower libpng's chunk limits, but that still trusts the declared lengths. Instead, `ReadPngLayout` walks every chunk up to IEND with pread before any reader touches the file. It checks that each chunk ends within the file and refuses an ancillary chunk longer than the bound given. Using pread leaves the stream position alone, so the reader afterwards starts where it expects. The Qt path passes libpng's bound of 8000000. My own decoder will probably pass the format's own limit and rely on `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, so that libpng skips everything but the pixel chunks unread.

Some edge cases need deciding. A chunk header cut off by the end of the file stays the reader's to judge, rather than being refused twice in different words. The file could change between my layout pass and libpng's read. Decode therefore compares libpng's width and height with the layout's and fails with "The header changed while it was read". Decode's error path also gets simpler: it returns a bool with the reason in `errors`, and the `Stage` field goes away.

A bitmap can still reach Qt's run-length path, where Qt reads into a picture of its own instead of the cleared one I supply. The pixels it skips would then not be zero, so that case is refused with dfLoad. This is probably why the compression code is now part of the header.

Tests should cover each of these. The swallowing PNG must be refused on both paths, and so must a chunk that runs past the file. A progressive JPEG must decode and charge its coefficients. The 280-byte huge JPEG, with and without a trailing end marker, must be refused without a large allocation. JPEGs cut at several points must be refused. A top-down bitmap over the cap must be refused as too large, and one under it must charge its share.